Two source files each keep their own copy of the native format's name tables: knot types, kinks, dividers, variable kinds, vertical alignments and property types. The copies can drift apart, and a fix to one is easily missed in the other. The tables should be defined once, in a shared place where both files (and any future user) read the same names.

Right now two implementation files each declare, in an anonymous namespace, identical `const char* const` arrays: kKnotTypeNames, kKinkNames, kDividerNames, kVariableNames, kAlignNames and kPropertyTypeNames. One of them also has kSourceNames, which the other lacks, so that one probably stays local. The duplication has no reason beyond history. Both files encode the same native format, so the names must match index for index. I'll move the six tables into the header that already declares NativeTagForKey and TagFromKey, next to the other native-format key helpers.

In a header, plain namespace-scope `const` arrays would get internal linkage and a separate copy in each translation unit. Declaring them `inline constexpr` gives one definition across the program and keeps them usable at compile time. The order and contents, including the empty strings at index 0 of the knot types and index 6 of the property types, must be preserved exactly, because callers index by number. Both .cpp files then drop their local copies and rely on the header. I should check that each one includes it and that no local name now clashes. A test should pin a few index-to-name lookups, such as kinks at 0 and 3, dividers at 10, and property types at 6 and 8, so a future reordering fails loudly.